The object name on the feasibility study window should stay on one line. Right now a pasted line break, tab, NUL or paragraph separator typed into the name field splits the name line in the results pane and moves rows in the exported sheet. A name loaded from a saved blank causes the same trouble. Control characters should show as spaces at once in the field, and the pane and the sheet should show them the same way.

Today the TTexOb window puts whatever is in Edit2 straight into the study. fillControls copies b.ObjectName into the field unchanged, so a blank whose name bytes hold a newline or NUL brings those characters back. The typed name then reaches the header that studyHeader builds and the name that readTeoInputs cuts. Any line break in it becomes an extra line in the pane, and the report's rows below it shift. I want one rule everywhere: every control character becomes a single space. I'll put it in a shared one-line helper and use it in the input reader, the listing header, and the window. Handling it only in the window would leave the stored blank name and the header inconsistent.

In the window I'll react to textChanged. If cleaning changes nothing, I return at once, so the handler does not loop when it calls setText. Otherwise I set the cleaned text and restore the cursor position. Each character maps to one space, so the length stays the same and the saved position stays valid. CR LF therefore becomes two spaces. Loading a blank also goes through the helper. A test should feed in a typed newline, CR LF plus tab, NUL, and U+2029, plus a blank that contains a newline and a NUL. For each it should check the field, the pane header, TeoBlank.ObjectName, the sheet name, cell A3, and that A4 stays centred.